The stream header does not match the formatting used elsewhere in the project. Its classes, enum and small inline functions use four-space indentation with access specifiers at the left margin. Other sources already use two-space bodies. The same drift shows up in the file-system header, the buffered stream header and in overlong lines in the channel-value code. I want this header brought into the common style, with no change to declarations, comments or behaviour, so that diffs stay readable and a formatting check can run cleanly over the tree.

Right now every body in this header is indented by four spaces. That covers the Stream base class, the StreamCloser functor, the FileStreamMode enumerators, the FileStream and MemoryStream classes and the inline fileStreamCreate overload. The public, protected and private labels sit flush with the class keyword. The project's implementation code, for example the functions around extract and halfToDouble, already uses two-space bodies. The headers are the odd ones out, so the same codebase carries two styles. Every later edit to these files then has to choose one or the other, or add whitespace noise.

The cause is only a missing common format for these headers. Nothing about the declarations is wrong. The target style indents bodies by two spaces and indents access labels by a single space. I apply that here and, in the same pass, to the file-system header and the buffered stream header. Those have the same class and enum shapes, so they should come out looking alike.

I run the formatter over the affected files in one sweep rather than reindenting by hand. Hand edits would likely miss spots and leave the labels inconsistent. A tool also applies the column limit. In the file-system header that wraps the transparent comparison operators of FsEntryLess onto several lines. In the observer code it breaks the long signatures of extract, rawValueOf and bytesOf and the long conditional returns. I keep the whole change whitespace-only. I do not reword the comments about the -2 default, about close keeping the object on failure, or about the doubling growth of MemoryStream. Mixing content edits into a reformat would hide them from review.

There are a few things to check. The trailing comments on the FileStreamMode enumerators and on lastDirection_ must stay attached to their lines; in this header they keep their column relative to the code. The FsEntryKind enum in the other header is realigned by the tool, which is fine. The long comment lines in Stream only get shorter and the one above FileStream is unchanged, so they stay within the column limit. The friend declaration of bufferedStreamCreateWithBuffer wraps today and may rewrap, so I check that its parameter list is unchanged. Deleted copy operations, default member initialisers and the override markers must come through untouched, in order, so the class layout and access stay identical.

The reformat touches the other headers and sources named above. Any remaining files that include this header should probably get the same treatment in a later pass, but that needs a look file by file. I leave the include lines and the free function declarations such as streamRead and streamCopy as they are, since they already have no indentation to change.

A test for this is mostly negative: the build should produce the same objects, and the existing stream, file-system and channel tests should pass without any edit. The useful new check is a format verification run over these files. It should report no differences after the change, which pins the style so it does not drift back. Running the formatter a second time should also produce no output, confirming that the chosen configuration is stable on the wrapped FsEntryLess operators and the wrapped function signatures.